The restore routine that swaps a backup's rows in for the user's current data has become one long inline lambda. It deletes saves and profiles, re-inserts profiles, withdrawn foods and their marks, intakes, and finally reapplies edited reference values, all in one block with early returns everywhere. It is hard to read, review or extend. I'd like it split into small named steps with the same outcome: same statements, same order, same error text passed back to the caller, and the same rollback when any step fails.

Right now `restaurar` checks that the database is open, takes an `Ocupado` guard, and hands `enTransaccion` a single lambda that does everything. Inside it a `QSqlQuery` is built on `base()`. A local `ejecutar` lambda binds values, runs the statement and copies `descripcion(q.lastError())` into `motivo` on failure. The body then deletes from `saves` and `profiles`, inserts profiles, conditionally inserts withdrawn foods into `total` and marks them in `withdrawn`, inserts intakes, and runs one `update` per edited reference value. Four of the five loops repeat the same "prepare, loop, return false on first failure" shape. Nothing is wrong in behaviour. The problem is shape: deep nesting and repetition make the transaction body the hardest part of the function to follow.

I want to keep the transaction boundary exactly where it is and move only the body out. So the lambda passed to `enTransaccion` should shrink to one call that returns a bool, leaving the logging and `fallo` handling afterwards untouched. A small class in an anonymous namespace fits better than free helper functions. Every step needs the same query object, the backup, and the output string. A class holds those three as members, where free functions would need them threaded through every call. Nesting more lambdas inside the existing one would just move the clutter around.

The repeated loop becomes one member, `todas`, taking a statement and a list of rows. It prepares once and uses `std::all_of` over `ejecutar`. That short-circuits on the first failing row, just like the old early returns, so `motivo` still holds the error of the row that failed. Withdrawn foods and edited values get their own members, because they don't fit the uniform pattern. The withdrawn step builds its column list and a list of single-id rows for the marks, then calls `todas` twice. The values step prepares a fresh statement per entry, since table and column vary, and keeps the comment that those names come from the program's own lists.

Order matters. Intakes probably refer to profiles and to foods, including withdrawn ones, so the sequence stays: deletes, profiles, withdrawn foods and marks, intakes, values. When `retirados` is empty, neither the `total` insert nor the `withdrawn` insert runs, as before. The old code never checked the result of `prepare`, and I'm not changing that here. A failed prepare still surfaces through the following `exec`, or it doesn't, the same way as today.

Lifetimes need care. The class holds references to the `Respaldo` and to `motivo`, and both outlive the temporary built inside the lambda. The `QSqlQuery` is constructed in the constructor, which runs inside `enTransaccion`, so it is still created after the transaction begins and runs on the same connection. Nothing outside this function should need to change. The anonymous namespace keeps the class private to the file, and `restaurar`'s signature stays the same.

A test should restore a backup containing profiles, intakes, withdrawn foods and edited values, then check that every table matches. It should also restore one with no withdrawn foods. Forcing a failure partway, for example an intake row that violates a constraint, should return false, leave the prior data intact after rollback, and put the database error text in `fallo`. That pins down both the short-circuit behaviour and the error propagation.